The Code 128 renderer builds an owned std::string just to hold which code sets to use, even when the value is a caller-supplied string or a fixed "A". That copies and may allocate heap memory on every render. Rendering should avoid this needless copying while producing exactly the same barcodes.

Right now `Render` declares `std::string spec` and fills it from one of three sources. It copies `codeSets` when the caller passes a non-empty one, assigns the literal "A" for short uppercase text, or otherwise takes the result of `AutomaticCodeSets(text)`. In the first two cases the data already lives somewhere else, so building a `std::string` is wasted work. A long `codeSets` value may also go past the small-string buffer and allocate. I want `spec` to be a `std::string_view` instead. The only case that really needs storage is the computed one, which I keep in a local `automatic` string that stays alive for the whole function, and `spec` points into it.

Lifetime is the thing to watch. Binding the view straight to `AutomaticCodeSets(text)` would dangle once the temporary is destroyed. Assigning to `automatic` first and then viewing that avoids this. The result should be one code-set letter per symbol. It is probably short enough to fit in the small-string buffer, but that is worth checking against `kMaxSymbols`. Code further down that uses `spec` has to work with a view and must not expect a null-terminated C string, so those uses still need a look. A test should check that explicit, "A", and automatic code-set paths all give the same bitmaps as before.